The front panel works out which route keys are lit, whether reverse mode is on, and which memory is current by reading the raw matrix state fields directly. Other parts of the program (the feedback values, the unit map drawing, remote operations, event dispatch) each carry their own copy of that logic, with small differences between them. The panel should answer these questions the same way the rest of the program does, so that lamps and keys cannot disagree.

Today refresh() takes a reference to the firmware's MatrixState and computes reverse as ReverseMode != 0. A key is lit when the grid shows it and either ChannelRoute[u][0][row] == column (reverse) or LineRoute[u][0][column] == row (normal). The memory keys compare CurrentMemory[u] to m. buildUnit repeats the ReverseMode test when it creates the RouteKeyGrid. Elsewhere the same rules live in DotConnected for the unit map and in IsCrosspoint for dispatch, and remote code and feedback read the raw fields too. These copies can drift apart. The literal 0 used for the memory index here, for example, is written as kWorkMemory everywhere else.

I will build a MatrixModel from the firmware state and ask it isReverse(), isLit(u, kWorkMemory, row, column) and currentMemory(u). The other callers are moving to the same model, so the panel then shares one definition of "lit" with the unit map and remote code. I could call the existing DotConnected helper, but it is going away. It also lives in drawing code, so the panel should not depend on it. I keep the shown(row, column) guard ahead of the isLit call. The comment explains why: the hidden row or column has no entry in the table, so the grid check must still cut off that read. I need to include the model header here.

Constructing a MatrixModel from the state on each refresh is probably cheap, but that needs a look. A test should pin down lit keys in both modes, the hidden row or column never lighting, and the memory key that matches the current memory being down.